The exported C entry points for BIOS settings (post-end control, serial port configuration, console redirection, standby power save) are C++ inside. Any C++ exception raised while they run, such as std::bad_alloc or an exception from an internal helper, can escape into C callers. Unwinding across a C ABI is undefined behaviour, and in practice it usually ends the host process. Every exported function should instead report failure through its normal return code, -1, whatever goes wrong inside. This matches how the library's other exported functions are being hardened.

Each exported function in this file, getBios_PostEndCtrl, setBios_PostEndCtrl, getBios_SerialConf, setBios_SerialConf, getBios_RedrctConf, setBios_RedrctConf, getBios_StandbyPwSv and setBios_StandbyPwSv, sits inside CORVANE_EXTERN_C_BEGIN/END and is marked CORVANE_EXPORT. They already return -1 for bad arguments or a failed readByte/writeByte. Nothing stops an exception coming out of readByte, writeByte, the encode/decode helpers or the logging macros. If one does, it unwinds straight into whatever C or foreign-language caller loaded the library. That is undefined, and the caller cannot handle it.

I want one uniform guard, not ad-hoc try blocks. A header under host/boundary.h provides CORVANE_BOUNDARY(value). I turn each function body into a function-try-block: the opening brace becomes `try {`, and the macro goes after the closing brace with -1 as the fallback. The macro presumably expands to the catch clauses that log and return the given value. Its exact contents still need a look before I rely on that. A function-try-block keeps each body textually unchanged, so the work is mechanical and easy to review. It also covers everything in the body, CORE_LOG_BANNER included. The alternative, wrapping every call site to readByte or writeByte, would add noise and miss throws from the banner and the helpers. An explicit try/catch inside each function would repeat the same handler eight times here, and many more times across the library.

The fallback value matters. All these functions already use -1 as their failure result, so catching to -1 adds no new return code for callers to learn. getBios_StandbyPwSv is a little odd: it returns 0 or 1 as data and -1 on a read failure. An exception there becomes -1, which callers already read as failure, so it stays consistent. For getters that fill output pointers, a throw partway through can leave outputs partly written. That is the same state a mid-function error return leaves today, so callers must already ignore outputs on -1.

The same treatment goes to the sibling files at the same time: the BIOS lock functions (getBios_inProgress, catch_biosInProg, release_biosInProg), the page-level get_/set_bios* and apply_biosSettings, the PEF and boot-device and NVRAM functions, reset_Bmc, clear_Corvane and clear_BmcSel. Each one gets the include and the same -1 boundary. release_biosInProg calls setBios_inProgress, which is itself guarded. An inner exception is therefore caught there and comes back as -1, and the outer boundary is a backstop. Other exported files not yet converted still need checking, so the rule holds across the whole surface.

One caveat for the lock functions: if writeByte throws after catch_biosInProg has taken the area, the boundary turns it into -1 but does not release the lock. That is no worse than today, but the caller-side release path probably deserves a look separately.

A test should inject a throwing transport or fake that makes readByte or writeByte raise, for example std::runtime_error and a non-standard type. It should then assert that each exported function returns -1 and that nothing propagates. Non-throwing paths must return exactly what they did before. Invalid-argument cases, such as a null pointer or a bad serial offset, must keep returning their existing failure result.